When the librarian presses "Fizet" and a reader settles the late fee, the payment is recorded, but nothing goes on paper. The reader leaves with no proof of what they paid. The wanted behaviour is for the settled amount and the day of payment to appear as a line on that reader's loan receipt, and for the page to print the receipt straight after a successful payment. A payment must not carry over onto the receipt of a different reader shown later. All existing lending, renewing, returning and set-aside behaviour must stay as it is.

Today `settle()` calls `work_.settle(loans_.fee())`, writes `msg::kPaid` into the status when that returns an amount, and recomputes the fee either way. The amount is then dropped. `receiptLines()` builds the receipt from the heading, the reader and the loan list only, so it cannot show the payment. Nothing tells the page that it should print.

I want the desk to keep the paid amount together with `ctx_.today` in a `paid_` member, and to pass it to `circulation::receiptLines`. That function needs a new parameter for the payment. I also want a one-shot `printReceipt` flag in the view, so that `LendingPage::pay()` can print after the `run`. The flag has to be cleared at the start of every command, the way focus, status and notice already are. Otherwise a later command would print again. The payment itself belongs to the reader, not to the command, so `paid_` lives outside the per-command state. It is reset in `showReader` only when a different reader comes up. I move the `another` check so the reset also happens on the `keepDocument` path, because the borrower of a scanned copy is a different person. Redisplaying the same reader keeps the payment, which is what the receipt needs.

Adding one more field to the desk makes me face how crowded it already is. All the view state (commands, warning, return pause, focus, status, reader field, search mode, notice) sits in loose members. About a third of the file is the loans panel: select, renew, renew all, give back, end of the return pause, return all, and set aside. One option is to keep piling onto the class. Another is to have a separate loans object call back into the desk for `begin()` and `loanCommands()`. Both keep the coupling and make it harder to follow. Instead, I gather the per-command state, with its `begin()` and `loanCommands()`, into one state object that the desk owns. I move the loan commands into a panel object that holds references to the context, the work, the document panel, the loan list and that same state. The desk hands the panel out through an accessor. `showBorrowerOf` uses the panel's `choose` without the `begin` reset, as `chooseLoan` did before. Member order matters here: `state_` has to be declared before `panel_` so the panel gets a constructed object. The initializer list follows the declaration order.

The behaviour of the moved commands must not change. That covers the renewal that keeps focus on the document field, the return pause, the return-all question and the fallback to `settleReminders`, and a set-aside notice that falls back to `msg::kNoNoticeAddress`. I have to check that each moved body still calls `begin()` first and touches the same state fields.

Callers have to follow. `LendingPage` now calls renew, give back, end of pause, return all, renew all, loan chosen and set aside through `desk_->loans()`, and prints in `pay()` when the flag is set. The desk tests switch from `selectLoan`/`renew`/`giveBack` to the panel calls. I should search for any other users of the old desk methods.

For tests, the late-fee case should settle a fee of 200 and answer the dialog Yes. It should then expect `view().printReceipt` to be true and the receipt to contain "  Befizetett késedelmi díj: 200 Ft  2024.03.15". It is worth adding a check that showing another reader drops the payment line, and that a following command no longer reports `printReceipt`. The existing lending, renewal and return tests, routed through the panel, pin down that the move changed nothing else.